When a page's script sets its title after the page has finished loading, the history keeps the title the page had at load time, often just its address. The history should show the later title for that visit, without counting another visit. Titles a following page reports while it is still loading must not rename the earlier visit.

Today the page window list connects each browser's pageLoaded to pageVisited, skipping windows that are closing or blocked by the pop-up filter. That is the only moment a title reaches the history, so a title set later by a script, or reported late by the engine, is lost. I don't want a later title to emit pageVisited, because the history would count it as another visit. I'll add a separate pageRetitled signal. Each window remembers the URL of its last reported visit in a shared string. That string is cleared on every load and set only when a visit is actually emitted. A titleChange is forwarded only when a visit is remembered, the view is not closing, the browser is not busy, and locationUrl still equals the remembered URL.

The busy check keeps titles of the next page during its load from going to the old visit. The location check covers leaving the page without a load, such as a fragment jump. The history room has to forward the new signal to the store's retitle.

In the test I'll pin down three things. A post-load title yields one retitle and no new visit. A title arriving during the next page's load yields a visit, not a retitle. A title arriving after the location has moved on yields nothing.